When a file load fails beyond repair, whether it is the initial load, an opened file, or the reload after a VU40 download, the program quits with the same exit status as a normal exit. Scripts and launchers cannot tell that it failed. A fatal load should end with a failure status, and a normal exit should still report success.

Today `ShellHost::endProgram()` takes no argument. The Qt hook behind it, `ShellHooks::QuitApplication`, always calls `QCoreApplication::exit(0)`. So the fatal branch in `FileCommands::load` ends the program exactly the way the "No" answer in `exitPrompt` and the normal `Exit()` path do. The only fix I can see is to let every caller say how the program ended. That means `endProgram` takes an int exit code, and I use the standard `EXIT_SUCCESS`/`EXIT_FAILURE` from `<cstdlib>` rather than inventing constants. Adding a separate failure-only method would duplicate the ended bookkeeping in `VeriviMain` for no real gain.

The interface change spreads to other code: the `ShellHost` declaration, `VeriviMain` and its `ShellHooks::endProgram` function type, `FinishDownload`'s fatal reload, the upload `EndProgram` path, and the recording test host along with the hook lambdas in the window tests. I treat the upload case as a failure. Tests should check that `RecordingHost.exitCode` is `EXIT_FAILURE` after a fatal load or download reload, and `EXIT_SUCCESS` after `Exit()`.